The point mapping of undistorted views (types 1, 3 and 4) relies on the formula alone. Where the view's maps show the point's camera pixel elsewhere, the returned display pixel disagrees with what is drawn, so overlays land off the picture. Refusal of unseen points is also based on a coarse "behind the camera" test, not on the lens model itself. The wanted outcome is that mapped points agree with the view's maps and that only points the view truly cannot show are refused.

Today UndistView_Physical2Disp refuses a point when it is at or past 90 degrees off the camera's axis, using an InFrontOf test with a 1e-5 relative-depth bound. It also refuses at the ray-stop angle and on map holes. It then returns the formula's point, and for the panorama it inverts the maps. The lookup goes through a per-block cellBounds matrix of 8-pixel cell boxes. The trouble is that the formula and the maps need not agree, so the formula's pixel can be off from where the picture actually shows the point. I will instead get the camera pixel from the lens model's own projection and refuse when the model rejects it. I keep the formula's point when the maps show that camera pixel within 2 display pixels of it. Otherwise I place the point by inverting the bilinear map of the grid cell whose samples enclose the pixel. The panorama always takes that path. The zoom view shows the camera picture directly, so its formula stays exact.

The index replaces cellBounds with a shared, lazily built slot, so the block's clear and release code has to change. One catch is that the cy-lift set-up calls the point mapping to measure yOffset, and the map check would now distort that measurement. So I need a formula-only entry with the bounds check, UndistView_FormulaPoint, for that set-up to call. Tests should pin down four things: a formula point kept within tolerance, a point moved when off, refusal outside the lens field, and an unchanged yOffset.